When a dataset is set to DISTINCT and lists its columns, its generated SELECT still carries whatever ORDER BY it was given. If that order names a column the rows do not show, the server refuses the query. The dataset should open anyway, ordered only by the columns it shows.

Today TDDSet::BuildSelectText appends " ORDER BY " plus m_order whenever m_order is non-empty, with no regard to m_distinct or m_columns. SELECT DISTINCT with an ORDER BY item outside the select list is rejected by the server, so a dataset with a sort key that is not in its visible columns simply fails to open. The ADO list builder has the same flaw, so the fix should use one shared helper in SqlTokens, orderWithinDistinct(columns, order), that keeps only the order items the column list shows. Both call sites use it, and neither filters inline.

I only filter when m_distinct is set and m_columns is non-empty. With an empty column list I can't tell what the rows show, so the order passes through unchanged. The filter can strip every item, so I test order.trimmed() before emitting ORDER BY. Otherwise a bare " ORDER BY " would be left dangling. Tests should cover a kept item, a dropped item, an all-dropped order, and the non-distinct path staying as it was.